Updating a long To-Scan list writes each volume to the server as its own durable transaction, one at a time. That makes large scans slow. Scanned volumes should be written together in a few transactions, and each volume should still report its own result as it does today.

Today CZARN10MFC offers only the single-record Update. UpdateVolume reads one volume, applies the move and writes it, so every item in a list costs its own durable transaction. I want an overload of Update that takes a vector of records and fills a parallel vector of results. Each record goes through exactly what the single Update does: the version check that gives kZarnChangedElsewhere, the validation, and the history. The records are grouped into a few transactions. One refused record must not roll back or block the others, and no record may be left half-written. A plain loop over Update would keep the per-record transaction cost, so it doesn't help.

Other pieces change with it. MoveVolume's record editing splits out into PrepareMove so that a batch caller can prepare records without writing them. The session's single last-read row becomes a bounded map of recent rows, so that a batch of reads before writing still finds its rows without reading them again. UpdateVolumes then feeds the new overload. Tests should pin down three things: results[i] matches records[i] when one record in the middle is stale, the other records still land, and a refused record writes nothing, history included.